Rebuilding the contact list is slow on a large book when the list is grouped by letter. Every rebuild puts all equal main names into the other name's order at once, even for letter groups nobody opens. Rebuilds should be quicker. Expanded groups, the flat list, exports and stepping through contacts with Next must still show equal names ordered by the other name, then by record number.

Today rebuild() fills the letter groups and the top level, then calls orderTies on each of them. That means it collates the other name of every contact that shares a main name. In a grouped list, most of that work goes into groups that may never be expanded. I want the tie ordering to wait until a level is actually sorted. To do that, I add a second per-level flag next to m_dirty that marks a level whose ties are still unsettled. A grouped rebuild sets it for every level. A flat rebuild keeps calling orderTies on m_top, because that list is shown at once. needsSort then has to check either flag. When only ties are pending, it compares just the neighbours whose cached keys are equal, since the main-name order already holds. When the level is dirty, the full compareRows pass settles the ties too, so it clears both flags. sortGroup clears both as well.

Readers that walk every level without a view would otherwise see unsettled ties. That covers defaultOrder, the export, and FindNext through recordsInItemOrder. So I add settleAll, which sorts every group and then the top level, and I call it from those places. The tests should check several things. Expanded groups show ties ordered by surname, with record number breaking exact ties. Next follows that order after a refresh with every group collapsed. A flat rebuild is already in its final order without any extra call.